On Wayland there is no way to measure how quickly the spotlight overlay follows the pointer. The overlay should be able to log, for every picture, when it reached the screen and at which pointer position, so that latency can be benchmarked. With VELT_LOG_TIME=1 it should log one line per picture.

Today the LayerSurface owner's draw returns a bool that only tells whether the overlay was painted. The surface therefore cannot attach a pointer position to the picture it commits. To log presentation per picture, I need the position that was actually painted. So draw should return an optional QPointF: the global pointer position when the spotlight is drawn, nullopt when the area is cleared to transparent. In WaylandOverlay::draw the shown branch returns early with pointerGlobal_, and the clearing path falls through to return nullopt.

I also declare followsPointerItself as true. WaylandOverlay paints each move itself, from wl_pointer events or setPointerPosition, whenever the frame callback allows. Generic code therefore probably need not drive redraws for benchmarking, and ShellOverlay gets the same override. The surface side asks wp_presentation for feedback when logging is on. It also logs the frame callback, because headless sway may never present anything. A test should check that draw returns the pointer only when the spotlight is shown on that output.